When the shell starts, its desktop summary cannot say how the desktop draws the main window. It gives no light or dark style, no GTK theme and no scale. Bug reports about odd colours or blurry rendering then need guesswork. The start summary should report the theme, the dark preference and the main window's scale.

The Desktop interface already answers questions about the session, such as monitors() and places_windows(), but nothing reports the look. I want one query that returns a small value: prefer_dark, the theme name (empty when unknown) and an integer scale that defaults to 1. A value struct keeps the three facts together and keeps the fake simple, where separate virtuals would each need their own override. On GTK, the dark flag and theme name come from GtkSettings. GTK_THEME overrides the theme without changing what the settings report, so the environment value wins when it is set and not empty. The scale comes from the main window's widget scale factor, clamped to at least 1. Before that window exists, the scale stays 1.

GtkWindows and FakeDesktop both need the override. The fake needs a default look of light, Adwaita, scale 1. The start's desktop line probably needs to print these facts, so tests should pin the exact line the fake's defaults produce. They should also cover dark mode, an unknown theme and a scale above 1.